The table of launcher stop cases in this test does not say what it runs. Each entry holds only the words after the launcher's name, and two prefix words, HOSTILE and MANAGER, are pulled off and rebuilt elsewhere. The countdown case is just an empty string that other checks quietly depend on. To know what a case does, you have to read the command-building code. I want each case to carry its whole shell command, so that adding a case takes only a new row. The report test that builds its expected text in two passes should be as direct.

Today each entry in Cases holds a fragment such as "run app >FIFO" or "HOSTILE run app". The test splits off the first word with section(' ', 0, 0) and sets the flags hostile and manager from it. It then feeds a single format string, "%1exec %2 '%3' --data-home '%4' --stop-timeout 1 %5", with a conditional "export MANAGERPID=$PPID; ", a conditional helper invocation, and either the whole fragment or everything after its first word. The SIGINT countdown case has an empty command. Two later checks use command.isEmpty() to mean "counts down": one picks the mark to wait for, the other decides whether the log must hold the line count. The meaning of each row is spread over three places.

The root cause is that the rows are not shell at all but a small private syntax, and the test decodes it. Any new parent, such as another wrapper or another environment variable, would need another flag and another slot in the format string. I would rather make the command the shell text itself and keep only plain substitutions. L stands for the launcher with its fixed options (--data-home and --stop-timeout 1). HOSTILE stands for the helper with --exec-hostile, and FIFO stands for the fifo path, as it already does. The service-manager row then simply reads "export MANAGERPID=$PPID; exec L run app". The $PPID there is the shell's parent, the test, which is why the comment about the manager moves to that row. The column comment has to say that the text is for sh, which execs L.

I considered keeping the prefix words and only tidying the builder, but that leaves a vocabulary the reader still has to learn. Substitution keeps the rows honest and the builder to a few replace calls. The order matters a little. HOSTILE is expanded first, and its expansion ends right before " L", so the launcher substitution still finds it. I match " L" with its leading space so that a bare L inside words like "HOSTILE" is never touched. The commands only carry L after "exec " or after the helper. A temporary path containing a space followed by L, or containing FIFO, would confuse the replacements, but the old builder also replaced FIFO after inserting the paths, so nothing new is at stake.

Without the empty string, "counts down" needs a real test. I would use whether the command contains "run app", and keep it in one named boolean, runs. It then picks "] ready\n" or "Starting 'app' in 600 s" and guards the log-line check. Only the "exec L" row lacks it, and any future row that runs the app will naturally include it.

The report test has the same two-pass shape. It collects a QStringList of arguments and a vector of paths and messages, then rebuilds the expected text in a stride-two loop once the report is known. I would build the argument string and the expected text in the first loop, with a REPORT placeholder, and fill the placeholder after reading the output. The check stays the same: the report ends with "  valid", holds 80 "  process " lines, and the whole text equals the expectation.

For verification, every row should still reach its mark. The hostile rows should still report "finished normally" and "stopped by SIGHUP". The manager row should still be told apart from a plain SIGTERM. The countdown row should still see "Autostart cancelled; nothing was started." and skip the log check. If a substitution misfired, sh would fail to exec, and the mark would never appear.